When a push message arrives while the message list is open, it does not show until the list is reopened. It also stays unread, so the user centre's badge stays lit. New messages should appear in the open list at once and count as read. The row the user is on should stay on the same message.

Today the controller loads m_messages from the manager in viewDidLoad and marks them read when the list opens. After that it never refreshes. The store counts the unread on every new message, and it posts VRDNoReadChangeNotification on whichever thread stored it, so the open list never hears about the arrival. I'll observe that notification from viewDidLoad and ignore posts whose count is below one. For anything else I hop to the main thread, holding a QPointer so a list that is already gone does nothing. I also add a destructor that removes the observer.

The refresh has to keep the current row on its message, because a new message pushes rows down. Where the old row was selected, it should come back selected on that same msgId. The clear button's enabled state follows the emptiness of the refreshed list. setHasReadAll runs only while the list is appeared. A test should call saveAps from another thread and then check four rows, an unread count of zero, the same current row, and an enabled clear button.